When a level is solved, the player should be able to choose to watch a way through it, but must not be forced into that choice. Today a box either closes on any key with only OK, or demands a click on one of its buttons. A box is needed that offers extra buttons yet can still be dismissed with Return, Space or Escape.

This header declares OpenMessageBox and OpenMessageBoxFromFile, which show a box with only an OK button. It also declares a question box with buttons from the non-empty leading files, and only those buttons close it. The well-done box on the play screen needs an OK and a Watch button. As a question, it would trap a player who just wants to press Return and move on. As a plain message box, it cannot offer Watch at all. So I am adding OpenOfferBox, which takes the same title, text, button files and BoxAnswer callback as the question. The difference is that Return, Space and Escape also close it, reporting kNoButton.

The implementation builds a MessageBoxState with no picture and the given buttons. It hands that to screens.OpenBox with the callback, unlike OpenChoiceBox, which probably sets the box up to require a click. I still need to check that OpenBox delivers kNoButton on a key close. Callers must treat kNoButton the same as OK, not as Watch. A test should pin down three things. Each key closes the box with kNoButton. A click reports the button's index. The callback runs only after the box is gone.